This file no longer matches the project's formatter output. Several lines run past the agreed line-length limit: the `Choose` call for GRAFMIT/WGRAFMIT, the list of output formats, the loop that fills the PostScript font choices, and the construction of the spawn arguments. Trailing comments in `PlotSwitches` are padded by hand instead of using the formatter's spacing, and the PostScript font table is packed in a way the formatter would not produce. Please bring the file into line with the formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The plot-program code builds a GRAFMIT or WGRAFMIT command line from a chain of dialogs and can then spawn that program. Nothing in it is functionally wrong. Its layout, however, has drifted from what the formatter produces. A few statements are written on single lines that exceed the line-length limit: the early-return `Choose` in `PromptCommandLine`, the five-entry format list passed to the "Ausgabeformat" chooser, the loop that copies `kPostScriptFonts` into `choiceBuffer`, and the `args` vector in `StartPlotProgram`. In `PlotSwitches`, the comments after `port` and `fileTarget` are pushed right with extra spaces rather than the usual two.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring files show the same pattern in their wrapped test cases, aligned struct comments and long calls, so this looks like one formatting sweep across the project and not a single stray file. I want the file to be exactly what the formatter emits, so a format check reports nothing and later edits don't carry unrelated whitespace noise.

I will run the formatter and accept its output as it stands, rather than hand-wrapping lines my own way. Hand-wrapping would only drift again on the next format pass. Most of the result is plain wrapping: the `return` moves onto its own indented line, long argument lists break after a comma and continue aligned under the opening brace or parenthesis, and the `for` body drops to the next line. The `PlotSwitches` comments collapse to two spaces before the `//`.

The most visible change is `kPostScriptFonts`, which goes from a packed block to one name per line. That is probably because the list ends with a trailing comma after "other fonts". I could remove that comma to get a packed layout back, but that would change the source for a cosmetic reason. One entry per line also makes the table easier to check against the 1-based index that `PromptCommandLine` uses with `Clamp(font, 1, 35) - 1`. I keep the trailing comma and the one-per-line result.

The main edge case is making sure only whitespace moves. The font table must keep the same 35 entries in the same order, including "Symbol" followed by "other fonts". The format captions in the chooser must keep their exact text, including the double spaces in "Postscript  (PS)" and "HP-GL/2  (PL2)", because wrapping must not touch string contents. The conditional iterator in the `args` constructor keeps its meaning; only the second argument moves to a new line. The comment texts stay word for word.

No other code needs to change for this file. The sibling headers, tests and drawing sources get the same treatment in the same sweep. For verification, the existing plot-program tests already fix the observable behaviour: the command lines built for each switch combination, the dialog chain, and the assertion that `kPostScriptFonts` has 35 entries. They should pass unchanged. Beyond that, the useful check is that running the formatter again leaves the file untouched, and that a whitespace-insensitive comparison against the current file finds no differences.